Byte-range equality checks are done with raw std::memcmp calls in several places, including command lookup and predicted-form matching in the command log. Zero-length comparisons, such as an empty prefix or suffix, are easy to get wrong this way. I want one shared, well-defined comparison used consistently, with lookup behaviour unchanged.

In findCommand the lookup probes slots from wordSlot(word) until it hits an empty one. For each candidate it checks that the lengths match, then compares the bytes with std::memcmp against zero. Here the word is never empty because of the early return, but CommandLog::predictedForm makes the same kind of comparison with known.prefix and suffix, and either can be zero. std::memcmp makes no promise for a null pointer even when the count is zero. I would rather not reason about each call site separately, so I am putting the comparison in a small helper, sameBytes in host/text/same_bytes.h, that returns a bool and treats a zero count as equal.

The length check stays first, so the helper only ever sees equal-length ranges. I am not adding null or empty guards inline at each call: repeating them is noisier, and the next call site would probably leave them out. Both files need the new include, and the comparison also reads more plainly without the "== 0" and "!= 0".

Tests should check that an exact word is found, that a word of the same length differing by one byte is not, and that a prefix of a command word misses. They should also check that predictedForm still matches forms with an empty prefix or suffix.